When a studio serves its scripts in separate processes, each script's panel process counts changes on its own. The bound on how many changes one action may tell the other scripts is lost between processes. Changes also travel as untyped values, and the change-from-another-script log line prints the raw value, not the device's state text. Each member process should report the changes it made and carry on the action's count from what it is told. Runaway feedback between scripts should then be stopped across processes, and the logs should read correctly.

Today the scenario_runner builds its studio from the scripts, devices and log alone, so the studio cannot tell whether it is one member of a served studio. When a change arrives from another script, play_change takes a device_change and logs its value string directly. Step clearing is also anonymous: start_before_first_step and play both call clear_step() with no name. That means nothing knows which action a later count of told changes belongs to. The bound problem that change_bound now produces names the action ("start" or the step's source) when one is known and otherwise says "this action". That is why I pass the action's name into clear_step.

I pass options_.studioMember into the studio constructor rather than having the studio ask the runner later. The flag is fixed for the run, and the studio needs it from the first step. play_change moves to device_setting so it matches the typed changes that take_changes and read_change now use. For the log I look the device up in devices_.declared() and render the state with state_text. If the device is not declared, I fall back to the state's number so the line never fails. That fallback is the edge case to keep. play_change's own clear_step() call stays unnamed, which is probably fine, because the action there is the one whose count was carried in.

The header needs carry_bound, bound_count and watch_changes passthroughs so live_panel can record what it made and resume the count. Tests should pin down a few things. The log line for a change to a declared device shows its state text, and an undeclared one shows the number. The start step's bound problem names "start". A member process stops collecting made changes at the maximum and reports the bound problem once.